Two benchmark files each keep their own copy of the test window harness. Each copy has a `Janelas` struct with an MDI area and a chart registry, and an `Abre` helper that opens a chart the way the main window does. The copies can drift apart, so the benchmarks might stop measuring what the real window does. Both benchmarks should open charts through one shared setup that matches the main window.

In this file I keep a local `Janelas`, which is a `QMdiArea` shown at 1280×800 with a `RegistroGraficos` on it. `Abre` reads the chart file with `LeArquivoDtv`, creates a `TFormGrafico`, and adds it as a 1024×600 subwindow. It shows the subwindow before it sets the document, then calls `Seta_Aquisicao`, `Seta_Modo_Arq(true)` and `AbreChildren("ano.dtv")`. The limits benchmark has an almost identical copy, differing only in that it takes a `COLETA` directly and has no comment on the ordering. I want that ordering (show at size first, then set the document) defined in a single place, `dativa::bancada` in `JanelasGrafico.h`, as `Janelas` and `AbreGrafico`.

I still keep a thin `Abre` here, because callers in this file pass a path, and the path-to-document step belongs to this benchmark alone. It now just dereferences the result of `LeArquivoDtv` and hands it to `AbreGrafico`. The shared helper takes a document that the limits benchmark can pass as either a const local or a temporary. I still need to check whether it copies or moves, because a copy would add cost inside the timed loop of `BM_AbreEDesenhaComLimites` that the old by-value `Abre` also paid. I also need to confirm the shared header keeps the "ano.dtv" name and the same sizes. If it does, both benchmarks should give numbers comparable to before.